When standard output is a terminal that cannot hold the full screen, stream mode dumps raw bytes. Name bytes can then reach the terminal as control codes, and padding blanks make lines wrap. There is also no way to run quietly with no screen output at all. The wanted behaviour: readable text lines on such terminals, bytes left unchanged when output is not a terminal, and nothing written when quiet.

Today `StartScreen` takes a single `streamMode` flag. In stream mode every emitted byte goes straight to the terminal, and `FinishScreen` only flushes. That suits a pipe or a file. On a terminal too small for the screen, though, bytes such as ESC inside a name are taken as control sequences. The stream layout also pads with blanks to the screen width, so lines wrap. I want one entry point that decides between console and stream from whether stdout is a terminal, whether it fits, and whether quiet is set. It then picks a stream form: bytes, text lines, or nothing. A separate call can silence a screen before the first operation.

Text lines hold output until the line ends, because a partial line cannot be trimmed yet. A prompt waits for a key, so the report path has to show the partial line, and finishing the screen has to write any leftover. That is why `FinishScreen` calls a stream-finish step instead of a bare flush. Tests should cover glyph mapping, a bell staying a bell, blank trimming, blank-only lines being dropped, how runs of blanks collapse, the prompt-then-key order, and the form chosen for each combination of inputs, with quiet writing nothing.